The support exchange state that both the client and support windows share is a plain struct with public fields. Callers such as the relay link and many tests read and write SupportRole, IncomingKind, OutgoingKind, OutgoingLength, the status text and the two buffers directly. Nothing keeps an outgoing kind and its length consistent, and picking the incoming buffer by role is repeated wherever it is needed. The state should be encapsulated behind accessors so that updates go through one place. All existing callers, the remote-support window tests included, should keep working with the same observable values.

Today SupportExchangeState exposes its fields directly. The relay link sets state_.SupportRole, state_.OutgoingKind and SupportToClientBuffer by assignment. When it takes in a recognised message it chooses between ClientToSupportBuffer and SupportToClientBuffer by comparing SupportRole to RoleSupport, then clamps IncomingLength to the buffer size. The tests for the remote-support window follow the same pattern. They reach through Core().Relay().State() and compare IncomingKind, IncomingLength, OutgoingKind, OutgoingLength, SupportRole and SupportStatusText as bare members.

The problem is that any caller can leave the state half-updated. A caller can set OutgoingKind without thinking about OutgoingLength, and the rule for which buffer counts as "incoming" lives in the caller instead of the type. I'm turning the state into a class with read accessors: SupportRole(), IncomingKind(), IncomingLength(), OutgoingKind(), OutgoingLength(), IncomingRecognised(), SupportStatusText(). The buffer accessors return references, so the exchange code and tests can still fill them. For writing there are SetSupportRole, SetSupportDomain, and SetOutgoing, which takes the kind and the length together. Callers that only want to change the kind pass OutgoingLength() back in, which states plainly that the length is kept. An Incoming() accessor takes over the role-based buffer choice in RelayLink::RunExchange.

I considered leaving the fields public and only adding helpers. That would keep the tests unchanged but remove none of the free writes, so it gives no single point of update. Separate setters for kind and length would be the obvious mirror of the old fields, but they keep the same risk of setting only one of the pair. That is why the outgoing pair goes through one call.

In this test file the work is mechanical. Every read of a state member becomes a call. That covers IncomingKind, IncomingLength, OutgoingKind, OutgoingLength, SupportRole and SupportStatusText across the state-sharing, settings-request, chat, mode-switching and in-progress-exchange tests. The expected values stay as they are: kind 2 with length 280 for the shared state, kind 1 with length 0 for the settings request, kind 3 with length 540 for settings, and kind 4 with length 1 for the one-character chats. The accessors have to return the same types the comparisons use, uint8_t for kinds and int32_t for lengths, or QCOMPARE will fail to compile or compare the wrong thing. The status-text comparison against w.StatusText() needs SupportStatusText() to return a QString, or something QCOMPARE accepts against one.

Other places have to follow. The relay test that drives a real exchange and the station-level remote tests need the same call syntax. The PHP relay tests now write through SetSupportDomain, SetSupportRole and SetOutgoing, and fill ClientToSupportBuffer() through its reference. In RelayLink, RequestClientSettings and SendSettingsToClient use the setters, and the other direct writes in that class still need a look. The exchange code itself writes IncomingKind, IncomingLength, IncomingRecognised and the status text, so it probably needs friend access or its own narrow setters.

The tests already pin down the behaviour that matters. After a client tick the outgoing kind and length match what was sent, and the support side sees the same kind and length as incoming. The role is set by the chat and mode actions, and the status text the window shows equals the state's SupportStatusText(). If the refactor keeps every one of these comparisons passing unchanged apart from syntax, then the encapsulation has not shifted what goes over the relay.